The helper that turns an error code into the system's message currently returns ": <message>" with a leading separator, which makes it awkward to use anywhere except at the very end of a message. It should return only the system's own text, like the class library's SysErrorMessage: no trailing blanks, line ends or full stop, and empty when the system has nothing to say. The printer's error messages must still read "…on <printer>: <reason>". When GDI fails without giving a reason, they must not end in a dangling colon.

Today three failure paths in the GDI print device append SystemErrorText(GetLastError()) straight onto the message. That works only because the helper itself adds ": " and returns nothing for code 0. This applies to BeginDoc when StartDocA fails, to FailOnDocument, and to StretchDraw when StretchDIBits returns 0 or GDI_ERROR. Once the helper returns bare text, each of these would run the printer name straight into the reason with no separator.

The separator could go into every call site as a literal ": ", as the window-class and window-creation messages elsewhere now do. But GDI often fails without setting an error. A fixed colon would then leave messages like "Cannot draw the picture on X: " with nothing after it. So I'll add one small local function, LastErrorReason, that reads GetLastError and returns ": " plus the text, or an empty string when the text is empty. All three places use it. Ordering still matters: BeginDoc and FailOnDocument must read the reason before AbortDoc or CloseDocument, since those calls can overwrite the last error, and they already do. I still need to check how the new SystemErrorText treats code 0. FormatMessageA may have text for it, and then a message could carry a "success" reason.

A test should cover two cases. With a non-zero last error, the printer name is followed by ": " and the system text, with no trailing full stop or line break. When there is no text, the message ends right after the printer name. Any other caller of SystemErrorText probably needs the same review.